When two copies of the program make safety copies in the same folder, each one can disturb the other. The cleanup of leftover temporary files deletes a `.part` file that another instance is still writing. Name selection also only skips finished copies, so both instances can pick the same name. Then the loser fails with "cannot create" instead of moving on. I want concurrent copies to coexist: each gets its own name, and only truly abandoned temporary files are cleared.

Today `removeUnfinished` deletes every file that starts with the stem plus "-" and ends in the part suffix or ".part-journal". It cannot tell a crash leftover from a copy another process is writing at that moment. In `writeCopy`, the serial loop checks only whether the finished name exists, then opens the `.part` file with O_EXCL. A collision with another writer's part file therefore throws, when it should just try the next serial. The fix is to make the O_EXCL open part of the loop. On EEXIST it continues to the next serial, and any other errno still throws "cannot create". For the cleanup, a part file's age is the only signal without a lock, so I'll remove only files whose last write time is older than a threshold of ten minutes. If reading the time fails, I leave the file alone.

The existing test seeds one stale part file at 13:00:00 and expects it to be removed. I'll change it so a part file whose time is pushed an hour back is still removed. A fresh part at 13:00:00, standing for another writer, must survive, and the last listed name must be the copy taken at 13:00:01. The count of ten listed copies and the untouched notes.txt stay as checked.